The header and tree fuzz tests each run as a few big parameterised suites, one server apiece. Under the sanitizers on a loaded machine, one group can take minutes, because the test runner can only spread whole suites across processes. I want each group's damaged files split into smaller, roughly equal suites that run side by side. Together they must still replay every file exactly once.

Today the fuzz tests use TEST_P with WithParamInterface over a group or case. That makes one suite per parameter set, and the test runner only parallelises across suites. So a group is a single long job. The per-group comments give the whole group there as 75 s for the cameras up to 130 s for the channels. A split per file list is what I need. I take shard i of n as the lines at positions i, i+n, and so on, not contiguous blocks. Files are listed per message type or node, so a strided split gives every shard a mix and keeps the shards about equal. The edge cases are an index past the end, which yields nothing, and n of 1, which yields everything.

gtest can't parameterise the suite name, so I'll register tests by hand with ::testing::RegisterTest before RUN_ALL_TESTS. The suites get names like "Channels_2of4/<fixture>". The fixtures become plain classes that take the group or case and the Shard in their constructor and override TestBody. A template helper in the shared test header does the looping.

Because many shards now each start their own server at once, Server::Start should use an extra data-port series so they don't collide. That port-series function probably needs a look or an addition in the test-host code. Each shard must still check that the undamaged recording streams whole, so a refusal can only come from the damage.